The terminal front end keeps its own process plumbing: it blocks and collects termination signals, reads the device names from the dictionary, turns link events into text, and models the console screen. A web server front end is being added and needs the same behaviour. Today that behaviour is locked inside the terminal code, so the server would have to copy it. The wanted outcome is one shared copy that both front ends use, so the two cannot drift apart.

In this file `terminationSignals()` does several things. It blocks SIGINT, SIGQUIT, SIGTERM and SIGHUP for the calling thread and every thread started after it. It ignores SIGPIPE. It returns a signalfd, and it throws `KelBase::RuntimeException` if signalfd fails. `printFailure` builds its message with `StatusTexts::eventText`, and `printRows` takes the term-local `ConsoleScreen`. None of this is specific to a terminal, and a server process needs the same signal handling and event wording. So I am moving it into a shared host layer instead of copying it.

`terminationSignals` goes to `Host` and its declaration leaves the Sessions header. That means `<signal.h>` is no longer needed here. Event text now comes from `Host::eventText` through "host/EventTexts.h", and the screen type becomes `Host::ConsoleScreen`. In main, the call becomes `Host::terminationSignals()` and the local `deviceNames()` helper is replaced by `Host::deviceNamesFromDictionary()`. ViewFeed's header switches to the host screen and gains a `Host::ConsoleFlags` member; I still need to check what that member does there. `StatusTexts.h` stays included here, probably for other texts, and that is worth confirming. The call order matters: the signals must still be blocked before the link's thread starts, which main does. A test should pin down two things. First, the shared `eventText` must produce the same strings the terminal printed before, and `printFailure` must still append the port advice for Exception events. Second, a SIGTERM must arrive on the descriptor rather than kill the process.